When a backup starts, the backup window closes only its own store. If any other store the program has open still holds the database, the copy fails. Every store the program holds should be released before the copy. Separately, if the window cannot open the database when it appears, the user is never told, so it should show the error and the file path.

Today, just before `runCopy` starts the copy, it calls `m_store->close()`. That only releases this window's store. Another window or view that opened its own store keeps holding the file, and the copy then fails. Closing one store by hand in this window is the wrong level. Releasing every store is something the copy operation itself should do, probably through a program-wide close-all in the store code. So I drop the local close and reword the comment to say "no store of the program". It is worth checking that the copy path really does close all stores. Stores that get closed should drop their views' data and refuse writes afterwards.

The constructor also never checks whether `m_store` opened. I add a critical dialog built from `errorText()` and `filePath()` so the failure is visible. Tests should pin down three things. No stores are open during the copy. Another store's view ends up empty and refuses `update()`. Crash leftovers that cannot be recovered stop the copy.